The numeric fields in the shape dialog are still plain Qt double spin boxes. The property panel, port dialog and signal-file maker are moving to the project's own number-entry box, so the shape dialog would be the one editor that looks and behaves differently. This covers permittivity, the rectangle and circle fields in millimetres, the arc angles, the origin and the motion speeds. Every number field in the shape dialog should use the same entry box as the other editors. Loading a shape and pressing OK without edits must still return the stored values exactly, not rounded ones.

Today ShapeDialog builds its number fields in a few ways. Some come from the shared mmSpin helper. Others it creates directly: epsBox, the two arc-angle entries in circle[4] and circle[5], and the speed boxes made by the local lambda. The millimetre boxes from mmSpin already come back as the project's NumberBox type, because editorkit::mmSpin now returns one. So the dialog mixes two widget types and stores them under QDoubleSpinBox pointers. The panel, the port dialog and the file maker have all switched to NumberBox. The shape dialog is what is left.

I could keep QDoubleSpinBox in the places where the dialog calls new and only adjust the look. That would leave two kinds of entry in one dialog, and every later change to number entry would have to be made twice. So I replace the type itself. Every box the dialog creates becomes a NumberBox, and every pointer that refers to one is typed that way. The calls the dialog makes stay the same: setRange, setDecimals, setSuffix, setValue, value and a double valueChanged signal. NumberBox probably offers these under the same names, since the other editors make the same calls on it.

The part I have to get right is the "unchanged value" logic. In load(), the dialog walks findChildren and records each box's displayed value in shown. Then shape() compares each box against that record. If a box still shows what it showed after loading, it returns the stored value unrounded. Otherwise it returns the box value times the scale. If findChildren still looked for QDoubleSpinBox, any NumberBox that is not one would be skipped. Its shown entry would then be missing, and the NaN default never compares equal. The result would be a silent precision loss on OK, with no visible error. So the findChildren type, the value lambda's parameter and the key type of shown must all follow the new type. The shown member in the header probably needs the same change.

The signal wiring changes with the type. valueChanged is resolved with qOverload<double> on NumberBox. The loop that ties originX, originY and the four rect boxes to updateFormulaHint is typed over NumberBox, so the initializer list deduces and compiles. The epsBox, circle, rect, originX/originY, speed box and shown declarations in the dialog header must change to NumberBox as well. I still need to check that file, and whether anything outside the dialog reaches those members by their old type.

Edge cases to check are the boxes that are not in millimetres. The arc angles use the range 0 to 360 with a degree suffix and default to 0 and 360. eps uses the range -10000 to 10000 with 4 decimals. The speeds use the range -1000000 to 1000000 with 4 decimals. NumberBox has to keep these ranges and suffixes, and it must show a value that reads back identically. Otherwise the equality test against shown fails on an untouched box. It also matters whether NumberBox changes how many valueChanged signals one edit produces. That would only cause extra formula-hint refreshes, not wrong data.

A test should load a shape whose stored values have more precision than the boxes display. It should then take shape() without touching anything and expect the exact stored numbers back. After editing one box, only that field should change, with the millimetre scale applied. A second check should find every numeric field in the dialog through findChildren of the new type, including eps, the angles and the speeds. A third should confirm that changing the origin or a rect box updates the formula hint.